The GUI test files repeat the same scaffolding over and over. Each one walks a GTK tree model row by row by hand and frees the name and action strings itself. Each app test runs the program, saves the exit status and compares it with `body_passed` in a separate step. The command-socket tests also keep their own private `eventually` polling helper. This copying makes the tests noisy and easy to get subtly wrong. The goal is shorter tests that share one way of reading rows, one way of checking that the app body passed, and one polling helper, while every test checks exactly what it checks today.

Right now the command-socket tests define a local `eventually` in the anonymous namespace. It polls a predicate every 50 ms until `pel_program_t::deadline` runs out. `results_row` walks `results_model()` with `gtk_tree_model_get_iter_first` and `gtk_tree_model_iter_next`, fetching name, action and the source icon in one `gtk_tree_model_get` call. When the name matches, it records the action and the icon, then frees the strings and unrefs the icon. Every test ends the same way: `const int status = run_app(...)` followed by `EXPECT_EQ(body_passed, exit_code(status))`. The results page, scan handover and scan page tests carry near-identical loops and the same run-then-compare tail.

The root problem is duplication. The iteration loop appears at least four times, each with its own `g_free` calls, and each copy is a place where a missing free or a null check could slip in. The status check is two statements where one would do, and it keeps an extra local (`status`) alive only to feed one assertion. The local `eventually` probably also exists elsewhere, so the shared `kavex_test::eventually` from "eventually.h" should replace it. I need to confirm that the shared one uses the same deadline semantics, or at least an equivalent one, before dropping the local copy.

I'll read rows through `kavex_test::each_row(model, callback)` and `kavex_test::cell_text(model, iter, column)` from "tree_rows.h". `cell_text` returns a `std::string`, empty for a null cell, which matches the current `name ? name : ""` handling. `app_passes(path, args, body)` returns a bool, so each test wraps the body in `EXPECT_TRUE(app_passes(...))`. In the results page test the first run must stay fatal and becomes `ASSERT_TRUE`, because the later file checks depend on it. I considered one helper that returns all columns as a struct. Columns and types differ per page, though: some need the pixbuf, some only text. A per-row callback plus a text accessor covers every caller without forcing one shape on them.

In `results_row` the icon stays a raw `gtk_tree_model_get` of `col_source_icon`, because it is a pixbuf, not text. The match check compares `cell_text(..., col_name)` with `path` and returns early on a mismatch. The found-row logic is otherwise as before. One thing to watch: the pointer is stored in `row.icon` and then unreffed. That is unchanged from today and only valid because the model still holds a reference. The results page `rows()` likewise keeps the pointer after the unref, so it relies on the same fact. A second edge case is a name cell that is null. Today it never matches, because of the `name &&` guard. With `cell_text` it becomes "", which differs from any real path, so behaviour holds.

The other test files change in the same way. Each includes "tree_rows.h", its `rows()` helper swaps to `each_row`, and its run-and-compare pairs become `app_passes`. `exit_code` may become unused in some files, and those `using` lines may warrant pruning, though I'll check first whether anything else still calls it. Lambdas that use `ASSERT_*` inside the body still work, since the body runs as a void callback inside the app.

No test is added. The point is that every existing test keeps its checks and still passes. Each test must still fail when the body fails or the app exits badly, so `app_passes` must report false in both cases, just as the current exit-code comparison does.